The SIM message store index is read and passed around as a long in the listing, read and delete paths, though it is only ever a small slot number. The index should be a plain int everywhere, and the AT+CMGR and AT+CMGD commands should still carry exactly the same number.

Today ReadStoreIndex fills a long, and both module families keep that long. GsmModule also stores each one in its deleted array of kMostDeletesPerWalk entries, and both build their commands with %ld. A slot number has no need for long's width, and on 64-bit targets that array is probably twice the size it needs to be. So I am narrowing the type in the declaration, the definition and every caller together. Mixing int and long would leave mismatched reference parameters and printf formats.

Inside ReadStoreIndex I keep the local accumulator as it is and cast only at the assignment. The function already rejects digit runs that are absurdly long, so the value probably always fits an int, but I still need to confirm that the limit is low enough. Every %ld has to become %d, or the formats go wrong. A test should pin down that a normal index and the largest accepted index produce the same AT+CMGD text, and that an over-long index is still refused.